When a composed insulator string is set for ice thicker than 10 mm, its iced weight and iced wind area show as 0. That zero looks like a real figure and feeds the calculation with no warning. Those boxes should come up empty so the engineer must fill them in.

The function composeStringValues has a branch for ice beyond 10 mm, the range where the disc and fitting catalogues give no ice figures. In that branch it sets stringIcedWeight and stringIcedWindArea to 0. composedStringTexts then formats those zeros like any other number, so the text boxes get "0" with the usual decimals. Downstream this looks like real data. A blank box would make the calculation ask for a value. A zero gets computed silently.

I will add a hasIceData flag to the values struct, which probably needs its declaration updated in the header. That branch sets it to false. composedStringTexts then returns an empty string for both iced fields when the flag is false. I keep the numeric zeros rather than dropping the fields, because the values struct still needs well-defined numbers. The flag's default has to be true, or every other ice index would come out blank. The main window model is probably being changed to recompose strings when the ice thickness changes and to clear catalogue strings beyond 10 mm, and this change fits with that. A test should check that ice index 3 gives empty iced texts while the bare weight stays filled. It should also check that index 1 still gives a figure such as "147.7".